The File menu's three file entries, for creating a new fiscal year, importing and exporting, do nothing today. Their handlers are still empty and the menu test lists them among the entries that wait for their windows. A user cannot start a new year or back up the account book from the menu. These entries should open their windows and do their work. Cancelling the new-year window should leave the open year, the active cash book and the menus as they were. A backup should write the chosen file and show only its progress window, with no error messages.

In WireMenus the handler table already names Mnu_CreateFile, Mnu_ImportFile and Mnu_ExportFile, but each has an empty std::function. A comment lists what they should call once their windows exist: Mnu_CreateFile_Click<Fom_FileCreator>(), Mnu_ImportFile_Click<Fom_FileImport>() and Mnu_ExportFile_Click<Fom_FileExport>(). The templated click handlers are written already. Only the window classes need to be included and passed in. The entries are inert because nothing is bound to them, not because any logic is missing.

I'll include the three interchange/ui headers and fill the three slots with lambdas that call the templates. Then I'll drop those three lines from the "waiting" comment and leave the rest of that list alone. I'm keeping the same shape as the other entries, a lambda around a template instantiated with its window class. Writing new dispatch code would break the pattern the table sets. The MenuTest list of working entries has to grow by these three, or the tree test will report them as wrongly enabled.

The round-trip tests should pin down two behaviours. First, the new-year dialog opened and left with CmdBtn_Cancel. The driver should see exactly one Fom_FileCreator window with the title 新規会計年度 and nothing unexpected. After that the book should still be in state 2 with Bank active, Mnu_Accounts_1 still checked, the Lbl_AccountBook label unchanged and five line items in the database. The risky edge is that creating a year probably closes or detaches the model before the dialog asks anything. Cancel must restore it. To prove the model still works, I'll trigger Mnu_Payment afterwards and expect Fom_LIA_Payment to open.

Second, the export. The file path comes from the window's file chooser, so I'll use SetFileChooser to return a path in a QTemporaryDir. The name is Japanese, which also exercises non-ASCII names. The progress window closes itself, so ModalDriver can't click through it. Instead a short QTimer polls QApplication::activeModalWidget and records the class name of each new modal. The expected list is just Fom_FileExport. A MsgBox responder collects any prompts, and there should be none. The written file must be non-empty, the state stays 2, and Shown() still has five rows.

Import I'll leave to later tests. It replaces data and needs a prepared source file. For now the menu-tree test covers that its entry is enabled.